Several test files each carry their own loop that feeds a whole image to a file system's scan in chunks. The copies differ in small ways and drift apart. I want one shared way to run a full scan, and the FAT image builder trimmed of helpers no test uses any more.

Right now the FAT scan tests, the exFAT image tests and the NTFS beyond-two-tebibytes test each drive Begin_ScanFS, ScanFS and End_ScanFS by hand. The FAT copy even reads from the raw image instead of going through the volume. The NTFS helper header already has a RunFullScan, but it ignores return codes and always starts at sector zero. So I'm moving that driver into a shared support header. It gets an optional out-parameter for the first non-zero return code and an optional base sector, so the FarVolume test can report sectors offset by `base`. Chunk size stays a parameter, because exFAT uses 256 and the others use 512. The local wrappers (FullScan, ScanAll) shrink to a call plus an ASSERT on rc. ScanAll loses its now-unused bps argument, so its call sites change too.

With the sector-classification tests leaving the FAT scan file, FatImageBuilder::PutLongName probably has no callers left. I'll grep before removing its declaration and definition, and leave LongNamePart itself alone. A test of the driver should pin down two things: rc reports a failing ScanFS, and a nonzero base shifts the sector numbers ScanFS receives, shown by the existing check that s64FirstSector equals base.